In ViewerWindow::goTo, the loop that rebuilds the table selection puts its `if` and a very long `select` call together on one line. That line is hard to read and does not match the wrapping style used elsewhere. It should be laid out readably, and behaviour must stay exactly the same.

Right now goTo returns early when the table has no rows or columns. Otherwise it walks place.selectedRuns, and for each run whose first index is below rows it adds a selection from column 0 of that first row to the last column of std::min(last, rows - 1). All of this sits on one very long line, with the guard and the call packed together. That makes the clamping hard to check at a glance. Nothing is functionally wrong, so I only want the guarded call moved under its condition as its own statement. I am not going to restructure the loop or add braces, because that would go beyond a pure layout fix. The related test sources get the same kind of tidying, splitting a one-line for-body and simplifying an expression.

The bounds checks on first, last, currentRow and currentColumn all stay as they are, so existing tests of goTo should keep passing with no change. No new test is needed. If anything, one check that a run partly past the last row is clamped to rows - 1 would confirm that behaviour is unchanged.